When the hide-identical view is on and I type into a reduced pane, those edits do not count as unsaved. Closing the window, dropping a file on the pane, Ctrl+O, Ctrl+N, or a path sent from the launcher then replaces or drops my typing without asking. Only the flag the full text had when the view was entered is consulted. Typing in the reduced panes is still the user's work. Every one of these five ways should ask about it exactly as it does outside the view, and answering No should keep the text, the view and the window.

Today HasUnsavedEdits goes through FullTextModified and the side's Unsaved flag. FullTextModified returns the pane's own Modified() when PopAShowErr is unchecked. When the view is on, it returns only SideOf(Pane).Saved.Modified, the flag the full text had when the view set it aside. So a reduced pane's own modified flag is ignored while the view is on. The header comment states this on purpose: the reduced panes' edits are dropped when the view is left, so they "are not the full text's". An existing test, TheCloseQuestionAsksAboutTheFullTexts, pins that behaviour down. It types into MemoB in the view, clears the saved flag, and expects FormCloseQuery to pass with no dialog.

That reasoning protects the full text and forgets the user. The reduced pane is what is on screen, and typing into it is real work that a close or an open silently throws away. I want the rule to count three things: the pane's own modified flag (the reduced pane's, in the view), the flag the full text had when set aside, and Unsaved. I rename FullTextModified to SetAsideTextModified and narrow it. It becomes true only while IsHideIdenticalOn() and the set-aside flag is set, with no fallback to Modified(). HasUnsavedEdits then ORs Pane->Modified(), SetAsideTextModified and Unsaved. This keeps the three sources distinct. The alternative would be to keep a branching helper that returns Modified() outside the view and "Modified() or saved flag" inside it. That hides the rule in two places, and the name "FullText" would no longer be true. The header comments on both declarations need rewriting to say this.

One edge case is the clearing inside the view. A clearing resets the modified flag and, as the existing comment says, keeps what it held in Unsaved, so the flag alone is never trusted. The pane-commands test has a related case: a clearing in the view drops the reduced panes' edits along with the view, and only the full text's stay. That test changes too. It now expects HasUnsavedEdits true for both panes while MemoA/MemoB are modified. It also expects MemoB to stay true after SetModified(false), because of the set-aside flag. I should still check that the clearing path really leaves the reduced flags out of Unsaved. Otherwise leaving the view would keep asking about text that no longer exists.

In this file the close-question test flips. Typing in MemoB with the set-aside flag cleared must now raise one dialog, "TextBが変更されています。終了してよろしいですが？". Answering No must make FormCloseQuery return false.

Beyond that, I want one table-driven test covering all five routes: close, a drop on MemoB, Ctrl+O, Ctrl+N, and the path message fed byte by byte through ReceivePathMessage. Each route runs outside and inside the view, and each is tried unedited, edited with No, and edited with Yes. The edit is real key input (End, then X on the first line) rather than setting flags, so the pane's own flag is what gets exercised. The expected question text differs per route. The drop and path-message questions read "TextB変更されています。ファイルを開きますか？", and I pin them exactly as they are. For Ctrl+O on the going-on rows, the scripted file dialog accepts c.txt.

For each row the test asserts several things. The window goes on exactly when the pane was unedited or Yes was given. The dialog texts match: nothing when unedited, and the route's question otherwise. On No, the typed lines, the view's check state and HasUnsavedEdits all survive. No scripted answers or file replies are left unused. Application::ResetTermination runs between rows so a close does not leak into the next row.